Redrawing a chart series with many points is slow. Each column's vertical span is whole pixels, yet the painter rasterises every one as an anti-aliased shape. Repaints should get faster and the picture should look the same. The benchmark's memory figure should also reflect what the drawing keeps across repeats, not only the first round.

Today TChartSeries::draw loops once over the columns. For each column it first draws a straight connecting line whenever the gap to the previous column is more than one, then calls span with the min and max of Enter, Min, Max and Leave. All of this runs with whatever anti-aliasing the painter already has. The spans are whole-pixel vertical strips, so anti-aliasing gains nothing for them. It only forces the painter down the general shape rasteriser instead of a plain rectangle fill. The connecting lines are diagonal, though, and should stay smooth.

So I split the loop in two. The first pass, starting at index 1, draws the gap lines with the current settings. Then I turn antialiasing off and draw all spans in a second pass. Splitting the loop avoids toggling anti-aliasing per column. Spans are opaque, so the order change should not alter what shows, but the chart comparison test should confirm that, and the benchmark should show repaint time dropping. I also need to check whether the painter's anti-aliasing state matters to anything drawn after this series. In the benchmark, I take the peak heap after all rounds, when the picture is gone and only the series' columns remain.